When saving the e-mail settings writes the settings file but the keyring does not take the password, the user gets the same error box as a save that failed outright. The user should be told what was actually stored, and whether the keyring may still take the password.

Today the save runs on its own thread and its keyring calls are bounded. When it fails, the dialog shows the error box. In `save_configuration_locked`, a failure in `credentials->store` after the file is written is rethrown as a `CredentialStoreError` with the text "The e-mail settings were saved without the password…". That is the same type as other keyring failures, so the dialog cannot tell a half-done save from one where nothing was saved. The box then reads as total failure. I'd rather not match on message text, so the scheduler should throw a distinct `PasswordNotStoredError` that keeps the underlying keyring error. The dialog can then catch it by type.

I'll add `show_password_not_stored(e, typed)` to build a warning from that error. The warning says the settings file was written and the password was not. It also says whether the keyring may still take the password, which probably depends on whether the keyring call timed out or refused. `typed` probably says whether the user typed a new password, as opposed to one already stored, so the text can name the right password. Every other failure keeps the error box and its meaning that nothing was saved. The header comment needs updating to match.

Tests should pin down three things. A store failure after the file write gives the warning, not the error box. Other failures still give the error box. The dialog re-enables after either path.